When another copy of the program changes only the letter case of a text column, for example 'abc' to 'ABC', after this copy has read the row, a post from this copy still goes through and overwrites that change. Case-only changes must be refused like any other concurrent change. The post should fail with RecordChangedError, leave the other copy's value stored, and keep the user's own edit in the record set.

A row that another copy changed or deleted is already refused, and a post over a join writes in a single statement. That suggests the "still as read" test lives in the update's own WHERE clause, which matches the row against the values it was read with. The text columns compare regardless of letter case, so 'ABC' matches a read value of 'abc'. The update then finds its row and overwrites the other copy's edit. Adding more conditions to that WHERE clause would not help, because any comparison made through the column's collation has the same blind spot. I would rather read the current row first, compare it exactly against what was read, and only then update. That makes a post cost two statements, so the existing join test's expected count goes from 1 to 2, with a comment saying why. The code-list, account, transfer and sub-record paths probably need the same kind of check too, using a shared row-version helper inside a transaction.

The new test should set the stored value to 'abc', open the set and edit it, then have a separate Database connection change the value to 'ABC'. The post must then throw RecordChangedError. The stored value must stay 'ABC', and the set's value must stay "mine", so the user's edit is not lost. NULL values and padded numeric text still have to round-trip as typed, as the join test already checks.